The descriptor-backed file streams define the same members in more than one place, split across platform branches and files. The copies can drift apart, and duplicate definitions risk clashing at link time. Each member should be defined exactly once and shared by both platforms, with unchanged behaviour.

Here TSafeFileStream defines its own destructor, Read, Write and Seek. The destructor calls Discard when the stream was never committed. Read returns 0 when fd_ is negative or count is not positive, and otherwise calls FdRead. Write throws EWriteError when fd_ is negative or FdWrite writes fewer bytes than asked. Seek forwards to FdSeek. None of this differs by platform, so I drop these definitions from this file and keep one shared copy. TFileStream::FromDescriptor and its destructor get the same treatment: they are copied in each branch, so I move them after the #endif, next to the shared Read.

Whatever copy of the TSafeFileStream members stays still needs a look. It must keep the fd_ guards and the EWriteError throw. TFileStream::Read calls FdRead without any guard, so I can't just borrow that behaviour. Tests should check three things: an uncommitted stream is discarded when destroyed, a short write throws, and reading a closed stream returns 0. Both platforms should also build and link with one definition each.